Downloads can fill the disk or leave a broken file behind. A single-stream download writes straight into the destination, so a failed or cut-off transfer replaces a good old file with a partial one. Nothing checks free space first, and a body with no announced length can grow until the disk is full. Retries that only reach the same byte again can go on too long. A slow proxy script can also stall requests that a static proxy could carry. Wanted: the destination changes only once the file is whole, too-large downloads are refused, and these cases are covered by tests.

Today the single-stream path in the download code opens the destination itself with CREATE_ALWAYS or OPEN_ALWAYS and writes into it. The existing test expects exactly that: after a dropped transfer the destination holds the first 300000 bytes, and after a 404 it still holds the old content only because nothing was opened. So any failure after the body starts wipes out whatever was there before. I want the stream to write into destination plus ".part", and to give it the destination's name only when the body is whole. Opening it with DELETE access probably makes that rename possible on the open handle.

In the test, each row writes the old content and also drops a stale ".part" with junk in it. The rows now say what the destination holds and what the part holds. Successful fetches, including empty and gzip bodies, leave no part. A drop at 300000 keeps the old destination and leaves the 300000 bytes in the part. A 404 or an unreachable port leaves the old file and no part. That means a failed try that never writes anything also clears a stale part, which is worth pinning. The gzip-always check that compares lengths now has to read the part file, not the destination.

For space, I'm adding a replaceable hook that reports the bytes free on the volume, so tests can fake it. When it cannot tell, nothing is refused. A body of known length is refused when the rest of it, the whole length minus what is held, does not fit. A body of no length gets a limit: it may only write up to the free space minus a 64 MiB reserve, for the system and the unpacking. I considered checking once before the download starts. But the single stream only learns its length, and whether the length is coded, after the request opens. So the check goes in each try, right after the open and before the first byte. A decoded gzip body can outgrow its coded length, so only an uncoded length or a promised size counts as a bound. The caller needs to know why it failed, so an optional flag in the options reports the lack of space.

The new test fakes free space and sets its rows exactly at the boundaries. For a segmented big file, the check counts the parts plus the copy that joins them, one byte short fails with no requests made. For a small uncapped stream, 299999 fails after the single GET and 300000 succeeds. With no length, the reserve plus 299999 fails and leaves at most 299999 bytes in the part. The reserve plus 300000 succeeds. Below the reserve, it fails with nothing written. Every failing row must set the flag, and the destination must be absent on failure. The test restores the hook afterwards.

The retry rows cover free tries. A try that only gets as far as the furthest byte reached before has made no progress, so it must count against the limit. Getting further than a previous cut than any try before is what earns a free retry. The rows with drop=200000 and no ranges check this. With one policy it fails after four GETs. When the drop stops after two responses, it succeeds in three. That probably means the bookkeeping moves from a per-try "moved" count to a furthest-byte mark kept on the stream.

Finally, for the proxy, a script that answers DIRECT but is slow to arrive must not hold the request back. The lookup should give up and let the static proxy carry the request. I'm adding a row with a static server and a slow script that still expects the proxy to be used. How long the lookup waits needs a look in the proxy code.